The command-line relay needs a way to put the local time on its message lines, as the window version can. Today a run's standard output and its log file show connection events and errors with no time attached, so reading a capture afterwards gives no sense of when anything happened. A `-time` switch should make every message and error line start with the time it was logged, on standard output and in the log file alike. Relayed data lines must stay exactly as they are, and all other output must be unchanged.

The relay test runs the real command-line child in `RunExchange`. It reads the child's standard output to learn the connection number, then checks stdout and the log file against what `Stdout` and `TextFile` build from the recorded lines. To find the number it goes back from ": Client connected; " to the start of the line and takes everything up to the first ':'. With a time stamp in front, that first colon falls inside "HH:MM:SS.mmm ", so the prefix would become the hour and every later check would go wrong. Instead I will find the colon of ": Client connected; " and walk back over the digits that come right before it. The stamp ends in a space, so the walk stops there. Without a stamp it stops at the newline or at the start of the text, which the `at > 0` bound covers. Runs without `-time` still get the same number as before.

The new test cannot fix the clock, because the stamps come from a separate process. In-process tests can do that through `SetStampClock`, but not this one. So instead of comparing exact text, I will strip anything that has the stamp's form. A small helper splits the text on a given line end and checks each line's first 13 characters against "99:99:99.999 ", where 9 means any digit. If they match, it removes them and records that the line was stamped. A last piece with no line end still counts as a line. Once the stamps are gone, stdout must equal `Stdout(x.lines, 2)` and the file must equal `TextFile(x.lines)`. That proves the stamps add nothing else.

The test also pins down which lines get a stamp. The expected pattern is every line whose kind is not `Kind::Data`, which matches `TrafficLog`, where stamping is skipped for `LogKind::Data`. I check that pattern twice: on stdout split at "\n", and in the file split at "\r\n", since the text log file uses CR LF. One thing to watch is a data line that happens to start with something in stamp form. It would be read as stamped, but the request this exchange sends starts with "GET", so that case does not come up.

Outside this file, the argument parser needs to set `Settings.TimeStamps` from `-time`, and the relay needs to pass that setting on to the traffic log's `TimeStamps`. I should check that second link in the command-line startup path. The test uses a temporary `.log` path and removes it afterwards, like the HTML test next to it.

The file needs `<cctype>` for `std::isdigit`, with each character cast to unsigned char, plus `<string_view>` and `<vector>` for the helper.